Starting the configured image viewer fails silently when the program is missing or cannot be executed. The user presses the key and nothing happens, with no hint why. The program should show a warning that names the viewer program and gives the reason it could not start.

Today StartViewer checks only whether a viewer program is configured. It then calls platform.StartProgram and ignores the result. That result was a bool, so even a caller that checked it could not say why the start failed. Since the Platform interface now returns an IoError from StartProgram, I can test that error right in StartViewer. When it is set, I show it through dialogs.ShowWarning rather than ShowMessage, because a program that cannot start is a failure the program handles itself. The text comes from the shared StartFailureMessage helper, given "Das Betrachtungsprogramm", the program path and the error. That keeps the wording the same as the browser case instead of building a second ad-hoc string here.

An empty viewer path still returns early with the existing "not configured" message. A test should use FakePlatform with StartErrorValue set to ENOENT, call StartViewer with a configured program, and check that exactly one entry lands in ScriptedDialogs.Warnings. It should also check that a successful start produces no warning.